When no GUI is attached, message boxes, input prompts and waiting notices go straight to the terminal. Their captions, messages and button texts may quote a received mail, and any control characters in them, such as an escape sequence, reach the terminal untouched and can change what it shows or how it behaves. Such characters should appear in a visible, escaped form. The texts should still keep their line breaks, with a CR LF shown as one line end, so a box stays readable across several lines.

Today `MessageBoxOnTerminal` builds its text from the caption, the message, the optional third line and the numbered button choices, then hands it raw to `platform::WriteConsole`, both in the single-button path and before the choice loop. `InputStringOnTerminal` does the same with the caption, prompt and proposal, and `ShowWaitingOnTerminal` with caption and text. Any of these can carry bytes from a mail, and nothing filters them.

`EscapeControlChars` already writes control characters as `\t`, `\r`, `\xHH` and so on. But it also escapes `\n`, which would flatten a multi-line box into one line. So I give it a parameter that keeps line ends. In that mode a `\n` stays, and a `\r` directly before a `\n` is dropped, so CR LF becomes one line end. A lone `\r` is still escaped, since it could redraw over the line. The default stays the one-line escaping, so log callers such as `ShownText` don't change, and the stderr error report gets that one-line escaping. I wrap the escaping in one local helper used at all three sites. I don't put it inside `WriteConsole`, because that also writes our own "Your choice" prompt, and escaping belongs where outside text meets output. The stderr fallback in `ShowMessageBox` needs the same treatment.

A test should pin down several cases for the kept-line-ends mode. An ESC byte comes out as `\x1B` and a tab as `\t`. `\n` survives, CR LF becomes a single `\n`, and a trailing or lone `\r` is escaped. Cyrillic letters pass unchanged.